The random walk over the main window now always runs with the account of the histories that checks every Undo and Redo against the steps it took. Nobody can see what that account costs, because there is no way to run the walk without it. Running with VORPEL_WALK_ORACLE=0 in the environment should walk the same steps with the account left out. The default seed should also be held to checking a minimum number of Undos and Redos, so a walk that quietly checks nothing fails. The test's opening comment still omits the package-text work and the account, and should describe both.

Right now the test body builds a HistoryOracle on the stack and points g_oracle at it. A small Unset guard clears the pointer on the way out. The test then calls oracle.Look() before the walk starts and oracle.SetStep(step, seed.Value()) at every step, and at the end it prints oracle.Checked(). So the account is always on. Its constructor installs a CUndoList test observer that looks at every history on each push that opens a new group. That is probably the heaviest thing in the walk, and I have no way to measure it except by editing the test.

I want the switch in the environment, like the oracle's own VORPEL_ORACLE_TRACE. A build flag or a second test would duplicate the six hundred steps. I'll hold the account in a std::optional<HistoryOracle>, which needs <optional>. It gets emplaced unless VORPEL_WALK_ORACLE is set and equals "0", so an unset variable or any other value keeps it on and the default stays the checked walk. The optional matters because the oracle's copy is deleted and its destructor unregisters the observer. Emplacing it only when wanted means no observer is ever installed for the run without the account. g_oracle becomes &*oracle or nullptr. The Unset guard stays as it is and clears the pointer in either case.

Every direct use then needs a guard. The per-step SetStep goes behind `if (oracle)`. So does the closing printf of how many Undos and Redos were checked. The first look before the walk becomes a call to LookAtHistories() rather than a method on the oracle. I still need to confirm that this helper goes through g_oracle and does nothing when it is null, and that every other place in the file that reaches the account goes through g_oracle with a null check. That matters most in the editors' Undo and Redo paths, where a stray dereference would only show up in the run without the account.

The seed block already holds the default seed, 20240601u, to at least three tabs and ten edits. I'll add that when the account is present, oracle->Checked() must be at least 10. Without this, a change that stopped the observer from firing, or that made every look fall into the "not given to a step" case, would leave the walk passing while checking nothing. The bound applies only to the default seed, because other seeds may legitimately do few Undos. It is skipped when the account is off, since then there is nothing to count.

The opening comment should say what the walk now does. Package texts are dragged on both sheets that show their part, shown on the board or not from a sheet, deleted and moved to other layers on the board, and units are cycled in the status bar. It should also say that the walk keeps its own account of every history from tests/shell/history_oracle.h and checks that each Undo and Redo changes the documents by exactly what its steps changed and nothing else. While I'm in the file, I'll put the sch_status_bar include back in order and rewrap the long PackageTexts, PackageTextWork and text-filter lines to the formatter's width. The oracle header gets the same rewrapping, with no change in behaviour.

To test it, I run the walk once as it is and confirm the printed count meets the new bound on the default seed. Then I run it with VORPEL_WALK_ORACLE=0 and confirm it still reaches 600 steps and passes. It should print no count line, and nothing should crash where g_oracle is null.